When a preview is stopped, seeks or switches clips, its sound is dropped from the main thread, and that drop waits on the sound server to confirm. If the server is slow or stops answering, the preview's main thread, and the whole interface with it, hangs until it does. Dropping sound should never make the main thread wait on the server. The writer thread may wait for the drop instead, before it writes more. That wait should be abandoned when the preview moves on, so that stopping or changing a clip stays prompt.

Today `AudioSink::reset` calls `drop()` under the sink's mutex, and for a real device that goes to `AudioDevice::flush()`. Flush probably waits on the flush operation. It then sets `m_needLead` and zeroes `m_written`, `m_streamed` and `m_silence` under the loop's lock. Reset runs on the preview's main thread, so a server that takes a connection and never answers freezes the UI. Holding the sink's mutex during that wait would also stall the writer.

I want a second kind of flush on `AudioDevice` that only asks for the drop. It calls `pa_stream_flush` with the success callback, keeps the operation in `m_dropping`, resets the same counters and signals the loop. Whoever writes next has to wait for the drop. Until the server has done it, and has sent a fresh timing report, `delayLocked()` would reckon the lead from the stream as it was before the flush. So once the drop operation is no longer running, I ask `pa_stream_update_timing_info`, keep that operation in `m_reporting`, and restart `m_played` when it completes. If the report cannot be requested, I restart the clock at once, so nothing is left pending.

The wait lives on the writer thread, in a settle call that takes a `wanted` predicate. The sink passes `wanted(generation)`, backed by a new `m_wanted` that `reset` and `follow` set. A stale writer therefore stops waiting as soon as the preview moves on, and `write` returns -1. Because the new flush signals the threaded mainloop, a writer blocked in `pa_threaded_mainloop_wait` wakes and checks the predicate again. `AudioSink::write` must call settle before it takes `m_mutex`; otherwise a main thread queued on that mutex would again be waiting on the server. A drop can still be asked between that settle and the device write. For that rare case, `AudioDevice::write` also settles unconditionally under the loop's lock. Each new drop unrefs any pending drop or report first, since the server handles flushes in order and only the last one matters. The destructor must unref both operations under the loop's lock before `disconnectContext`.

The header needs `<functional>` and the new members and declarations. The null sink needs no waiting. A test should point `PULSE_SERVER` at a local socket that never answers, and check three things. Pictures still show. Stop, a new clip, or destroying a preview while the sink is stuck does not hang. Playback then goes on without sound.